The spectrum fit plot shows only the measured data over the fitted range, with the fitted lines marked. From it you cannot see how well the fit follows the data, how much of it is background, or where the fit misses. The plot should also draw the fitted model, the background and the size of the residual over the same energy range. That way a user can judge fit quality by eye instead of relying only on chi-square/dof.

Right now `plot` fills `p.curveX`/`p.curveY` with the data from `r.firstChannel` up to (not including) `r.endChannel`. It converts each channel to energy with `r.energyScale.energyAt`, then marks each in-range line with positive counts under the "fitted lines" label. The result already carries per-channel `model`, `background` and `residuals` arrays, so the extra information is available. It just isn't drawn. I'll build three more curves (fit, background and |data − fit|) over exactly the same channel loop, so they share x values with the data. Each gets its own label and colour, and they go into `p.extraCurves`. That assumes the Plot type offers a list of labelled, coloured curves. If it doesn't yet, the plot type and its renderer need that support, and that still needs a look.

The residual is signed, and the comment will promise a log axis, so I plot its absolute value. The renderer probably needs to be on, or switch to, a log y-axis, and it has to cope with zeros, for example a residual of exactly zero or a zero background. I should check how it handles non-positive values. Indexing `r.model[i]` and the other arrays assumes they cover full channel indices, not values offset from `firstChannel`. A test should pin down that the three extra curves exist with the right labels, that each has `endChannel − firstChannel` points with x matching the data curve, and that residual values are non-negative.